The editor test for a pad's B button ("Back") over unsaved edits is too weak. If the first press left the editor without asking, it would still pass. It should require that the first press keeps the editor open and only the second press returns to the main menu.

Right now the loop presses B twice and compares `status()` with `LEAVE_QUESTION`, then with "left", but only while `screen_number` is still `SCREEN_EDITOR`. After the loop it checks that we ended on `SCREEN_MAIN_MENU`. The guard lets a wrong result through. If the first press left at once, both status checks would be skipped and the final check would still pass. The "left" comparison can probably never run anyway, because by then we are on the main menu. So the test does not really pin the "asks first" rule it is named for.

I'll loop over the screen I expect after each press instead: `SCREEN_EDITOR` after the first, `SCREEN_MAIN_MENU` after the second. Each press is then checked without any condition, so the separate check after the loop goes away. I'm dropping the status text check rather than keeping it beside the screen check, because the screen is the behaviour that matters and it is always observable. Nothing else in the test has to change: `enter_editor()` and the map-tile check still follow.